There is a way to split a Windows-style command line into arguments, but no way to go back. Code that holds an argument vector and has to launch it through a command-line entry point, such as WinExec, cannot build a command line today. The line it builds must split back into exactly the same arguments, including arguments that are empty or that contain blanks, quotes or backslashes.

SplitCommandLine already parses a line with the Windows rules: quotes group words, backslashes count only when a quote follows them, and 2n+1 backslashes before a quote give n backslashes and a literal quote. The joiner has to write arguments in exactly the form the parser reads back. An argument is quoted only if it is empty or holds a space, tab or double quote. Anything else goes through as it is, so simple arguments like /a stay readable. Inside quotes I keep a count of backslashes. Before a quote I write 2n+1 of them. Before an ordinary character I write them as they are. At the very end I double them, because the closing quote comes next. Doubling every backslash would be wrong, since the parser keeps backslashes literally when no quote follows them.

A test should round-trip a vector through JoinCommandLine and then SplitCommandLine with a dummy program word placed in front. It should cover an empty argument, embedded quotes, a trailing single backslash, a trailing double backslash and a tab. It should also check the start of the joined text and that an empty vector gives an empty string.